The CLI test helpers make every test that runs a serve do the same dance: start it in the background, wait for it to report readiness, and assert on the result. The wait-for-output logic also lives only in the CLI test's background class, so other tools that run twicenat children cannot use it. Starting a ready agent should take one line in a test, and waiting for text in a child's output should be available to any child process.

Today the Background class in the CLI test file builds a ChildProcess from argv plus two separate paths, tag.out and tag.err, and it carries its own awaitText loop, which polls out() and err() for up to 60 seconds in 10 ms steps and gives up early if the child has ended. It also has ready(), which waits for " entries resynced in ". runArgs passes the same pair of paths. Because ChildProcess is shared, I am moving the waiting into it: its constructor now takes one base path and appends ".out" and ".err", and awaitText and ready gain a seconds argument with a default of 60. That lets Background shrink to a constructor, and runArgs passes path_ + "/" + tag.

On top of that I add Agent, a Background that runs "serve" under a tag that defaults to "serve". In its constructor it checks ready() with EXPECT_TRUE and prints err() if that fails. I use EXPECT, not ASSERT, because gtest's ASSERT cannot be used in a constructor. Callers that did Background plus ASSERT_TRUE(ready()) become just Agent agent(st), as the bad-input test does. Tests should pin down that an Agent is serving once it is built, and that a serve which exits early fails instead of hanging.